This shell test wires up the program's windows by hand. It registers the tuning, config and log windows one call at a time and builds the gauge display window inline. That copy can drift from what the program actually registers. The test should set up windows exactly as the program does, from one shared registration, so it keeps testing the real arrangement.

Right now the fixture calls quillon::tuning::RegisterTuningWindows, quillon::config::RegisterConfigWindows and quillon::logwindows::RegisterLogWindows. It also registers TfrmDisplayGauges itself with a lambda that makes the window on dm->ComPort1 and sets TemplateFolder from dm->BaseFolder(). The comment says "As the program registers them", but nothing enforces that. If the program adds a window or changes how the gauges are built, this test quietly diverges. I'm moving window registration into a single shell-level entry point, and the test should call that same function instead of copying its pieces. So it becomes one call to quillon::shell::RegisterProgramWindows, and ProgramWindows.h replaces the three separate window headers.

Tuning registration now lives under quillon::shell, so the other fuel tests switch to quillon::shell::RegisterTuningWindows and FuelScreenHostOf. The gauge lambda has to move into the shared registration with its TemplateFolder setup kept. The test still calls KeepWindowsOnScreen and CreateAll in the same order, so the check that every window is created and shown stays as it was.